The free functions in our concurrency test and the shared test helpers it uses are named in lower camelCase: `simDir`, `simFile`, `utf8ToUtf16`, `testing::decodeToUtf8`, and the file-local `readRow`. The project is moving to one convention: free functions in PascalCase, member functions in lower camelCase. Mixed spellings make call sites harder to read and let new code pick either style. This file should follow the convention for every free function it declares or calls, with no change in what the tests do or check.

Today the concurrency test uses three kinds of free function in lower camelCase. It imports `testing::simDir` and `testing::simFile` to build volume entries. It calls `utf8ToUtf16` to make numbered names, both in the `Changer` helper and in the setup loop of `MonitorsSearchesAndTheSaveAtClose`. It also defines its own `readRow`, which sums the lengths of a row's name, extension text and parent folder names, using `testing::decodeToUtf8` for the name. Member calls sit next to these, such as `volume_.create`, `index.dir`, `file.parentLink()` and `results.fileResults.itemAt`. Because both kinds use the same casing, a reader cannot tell a free helper from a method at a glance. That difference is what the convention is meant to show.

The fix here is a rename and nothing else. The two using-declarations become `testing::SimDir` and `testing::SimFile`. Every call to `utf8ToUtf16` becomes `Utf8ToUtf16`, and `testing::decodeToUtf8` becomes `testing::DecodeToUtf8`. The local `readRow` becomes `ReadRow`, along with its two call sites in the loop that reads the directory and file results under `engine.results().lock`. Member functions keep their lower camelCase names: `create`, `dir`, `nameLength`, `parentLink`, `count`, `itemAt`. So do local variables and parameters, such as `isDirectory` and `rowsRead`.

I could keep the old names as thin forwarding wrappers, or add aliases next to the new ones, so that callers move over gradually. I would rather not. The helpers are test-only, so there are no outside users to protect. Two spellings of the same helper would bring back the inconsistency the convention is meant to remove. A single rename across all callers is mechanical and easy to review, and anything missed fails the build instead of quietly working on.

That also decides what else has to change. The declarations of `SimDir`, `SimFile` and `DecodeToUtf8` in the testing namespace, and of `Utf8ToUtf16`, must be renamed wherever they live. Every other test that imports or calls them has to follow. At least the tree-comparison test and the corruption test do: they use the same using-declarations, and the tree-comparison test also calls `StoreU64`, `LoadU64`, `ForEachUsnRecord` and `CopyUsnName`. Their own file-local helpers should move to PascalCase the same way, for example `VolumeNames`, `Numbered`, `FillVolume` and `RoundsToRun`. I still need to search the whole project for any other caller, including non-test code that might use the string conversion helpers.

There are a few edge cases. A name that is a local variable or lambda, not a free function, should keep its casing. Keeping those would avoid treating every lower camelCase identifier as a free function. Calls that are qualified with `testing::` and calls brought in by using-declarations both need updating, or one of the two spellings will fail to resolve. Since `ReadRow` sits in an anonymous namespace, renaming it cannot clash with anything outside this file. I also need to check that no new PascalCase name collides with an existing type or function in `vessiko` or `vessiko::testing`.

No test behaviour should change. The checks for this are that everything compiles with the old names gone, and that the existing tests still pass with the same assertions. That includes `MonitorsSearchesAndTheSaveAtClose` and `AFolderMovedWhileTheListViewReadsItsFiles`, which still expects the search for "report" to return exactly `F C:\docs\report.txt`. I don't need a new test, because the compiler catches any stale name.